Today a transfer that meets a passing fault, such as a connection reset, an answer cut off mid-body, or a 503 from a restarting server, fails straight away. The only exception is the single resend of a GET over a kept connection that has died. Users on flaky Wi-Fi or posting to a forum that is briefly restarting see needless failures. Requests should be tried again a few times with growing, slightly randomised waits, and a server's Retry-After should be honoured within reason. A forum that is really down must still be reported within seconds.

Right now TransferSettings holds only time-outs and trust. Besides that, it has the one-shot resend after keptConnectionAnswerSeconds when a reused connection goes silent. Nothing says how often, or after how long, a failed request may be tried again. I want those numbers in one place, fixed for the program and shortenable by tests, so I'm adding a small retry policy to the settings rather than hard-coding waits in the transfer loop. It allows four tries in all, with a first wait of one second that doubles each time. Each wait is spread ±20% so that clients cut off together don't return at the same instant. A Retry-After longer than 30 seconds means "not now", and the request fails at once instead of stalling the window.

Beyond this header, the progress callback needs a way to show that it is waiting to retry. A body already partly written has to be discarded if the server resends it whole, and that restart may fail, in which case we can't retry. Tests should pin down the try count, the growing waits within their spread, and a Retry-After at and above the limit. They should also cover a cut body that restarts cleanly.